The print queue window can give a false picture. When the maintenance credentials are refused, it keeps the old rows or shows none, and it still says "The printer is ready to print". A queue whose device never answers shows as printing, even though CUPS is only retrying the connection. The window should tell the truth in both cases. A refused or failed reading should show the refusal, list no jobs, and leave the queue marked paused. A device CUPS cannot reach should read "The printer is not connected". This matters because users act on this window when a printer misbehaves.

Today `returneddata::check` runs lpq through the privileged runner and fills the job table from what `QueueStatus::readLpq` makes of the reply. It then sets the status line separately. The status comes from the scheduler's in-process state, which `QueueStatus::lpstatReply` writes out as lpstat -p text and `readLpstat` parses back into a status and a paused flag. The existing test, `StateReadsAsLpstatPrintsIt`, checks that round trip: our text must equal what lpstat -p prints for each kind of queue.

There are two problems. The first is that the status step ignores the lpq step. If the credentials are refused, lpq's reply is the refusal text, but the scheduler still reports an idle queue. The status line then turns into "ready to print", as if the refusal never happened. The second is that the lpstat text hides the cause when a device does not answer. A socket queue pointed at a closed port keeps its job in progress. The backend adds "connecting-to-device" to the reasons while it connects, and its message says the device may not exist between tries. Written as lpstat text, that collapses into "now printing", so the window says "printing".

I want the state read directly, not written as lpstat text and parsed again. The round trip only works while our text matches lpstat's byte for byte. Carrying reasons and messages through it would mean inventing lpstat wording that lpstat itself does not print. A reader that takes the scheduler's state as it is, with its state number, reasons and message, can map "connecting-to-device" or a "may not exist" message to "not connected" and paused. It also removes the lpstat reader and its character bound. On the lpq side, a reply that is not a reading of the queue should mark itself failed. That covers our refusal text and lpq's own complaints, such as "does not exist" or "Unknown destination". A failed report keeps that first line as its status, lists no jobs, keeps the usual headings and counts as paused. `check` then skips the scheduler state, so the refusal stays on screen. The runner's answer should probably come back as an optional, with a refusal read as the refusal text alone.

This changes the tests. The lpstat comparison becomes `StateShowsAsLpstatSaysIt`. For each queue it checks that real lpstat output contains the telling words ("is idle.", " disabled since ", "Printer offline", "is holding new jobs.", " now printing ") and that our verdict on the scheduler's state is the expected one. A nonexistent queue must give empty lpstat output and "none". The `verdict` helper should take the state report rather than a reply. The bounds test loses its lpstat cases, and with them the idle and disabled lpstat captures it only needed for those cases.

The new tests I want are these. `RefusedReadingStaysRefused` opens the window on a ready queue with one job and then makes the next command be refused. It refreshes from the tab and expects the same window to remain, with the refusal text as its status, no rows, and `gpaused` at 1. `UnreachableDeviceIsNotConnected` gets a closed port by listening on localhost, keeping the port number and letting the listener go. It points the queue at a socket URI on that port and submits a job. It then waits up to 30000 ms for either the reason or the message to appear, printing lpstat -p output if the wait fails. Finally it expects "The printer is not connected" and `gpaused` at 1.

Both tests cancel their jobs afterwards so later tests start clean. Waiting on either signal matters because the backend shows the reason only while connecting and the message only between attempts, so checking just one would make the test flaky.